The trading stream's tests still talk to it in raw JSON: they hand it the server's positions list as a JSON array, read account figures out of a JSON object by key, filter orders by status string, and watch the event bus as loose name-and-payload objects. The stream now works on typed positions, typed account metrics, order-status values and typed bus events, so the tests no longer match what they exercise. Bring them in line, so they check the real contract: what a position update says about stop-loss and take-profit, and what the metrics hold before the first figures arrive.

TradingStream is moving off raw JSON. loadInitialPositions now takes a QList<Position> instead of a QJsonArray. Positions are keyed by Position::id, so positionKey and its double-or-string juggling go away. accountId reads loggedUser().id. Account changes come through AccountScope rather than a watch on AuthStore fields. The fixture in this test file still builds positions as QJsonObjects through its position() helper, which is convenient and mirrors the wire format. Instead of rewriting every call site into hand-built Position structs, I want a small static snapshot() on StreamFixture. It runs the JSON list through readPositions, the reader the positions panel uses, so these tests also cover the real path from server list to typed records.

The empty-snapshot calls can't stay as loadInitialPositions({}). With the parameter now a QList<Position>, a bare brace list may be ambiguous or pick something unexpected if other overloads remain, so I'll spell out QList<Position>{} to be explicit.

Account metrics were a QJsonObject, and the old first test checked that open_positions was 1 and equity 0.0 right after the snapshot. Now accountMetrics() returns a struct. I'll assert hasMetrics() is false before any figures arrive, equity is 0.0, and marginLevel is empty. An unset optional is the honest answer when no margin is in use, rather than a zero that reads as a real level. The open-position count is still checked through openPositions().size(). The metrics test later reads equity straight from the struct, and metricsLastUpdate is unchanged.

The bus now carries typed events. The old test used onAny to collect every event as its own JSON object with an "event" key and compared whole objects. I'll split that into three listeners on a local QObject: subscribeNames to record every name, so a stray event still fails the test, plus subscribe<PositionSlTpUpdated> and subscribe<PositionClosed> to check payloads. The ids become strings ("10"), which matches the new id type. The important edge case is take-profit. The updated record carries an sl of 1.05 and no tp. The old payload simply left takeProfit out. The new event has to say stopLoss is LevelChange::set(1.05) and takeProfit is LevelChange::removed(), because the record holds none. That is the behaviour I most want pinned: a position update with no TP means the TP is gone, not left unchanged, otherwise a chart line would linger.

Orders: getOrdersByStatus now takes an OrderStatus. The server's "working" status isn't a state the client knows, so it should map to OrderStatus::Unknown, and the test should find the one working order under Unknown. That is slightly uncomfortable, but it documents what the reader does with an unrecognised status. The rejected order still expires after the scheduler advances, and the working one stays.

The rest of the expectations, including sounds, tick subscriptions, trade capping and the unsubscribe-before-subscribe order on an account switch, should hold as they are. Only the snapshot calls change. The includes for RecordReaders and TradingEvents need adding. Other test files and the chart code are changing over to AccountSwitched and typed Position as well, so the switch test here may need a look if the fixture's account handling changes, but as things stand it only needs snapshot().